When a report prints, its columns always print in their on-screen widths. A width that the page cannot print legibly therefore reaches the paper anyway, because printing has no width of its own. Printing should be able to give columns other widths for the page while the screen keeps its own, so that a print comes out legible and the grid on screen is left alone.

Right now LayOutPages copies m_colWidths straight into the layout input. PrintRows sizes each column through GetColumnWidth, clamped at 0 and bounded by LayoutUnits. So the page layout and the drawn cells both come from the screen widths. The report grid now wants to fit a legible width for print, and its OnBeginPrinting calls a new FitLegibleWidth. Changing the real column widths would disturb the screen and what the user set, so the grid needs a separate, optional list of print widths.

I'll keep a vector of print widths, settable as a whole. A column the list reaches prints in the list's width, and any other column falls back to GetColumnWidth. That way an empty list, which is what OnBeginPrinting resets to at the start of each print, behaves exactly as today. Layout and drawing must use the same lookup or the cells drift from the page boundaries, so both LayOutPages and the width lambda in PrintRows go through GetPrintColumnWidth. LayOutPages now loops over GetColumnCount() rather than copying m_colWidths, and it still reserves using m_colWidths.size(). A list shorter or longer than the column count must not crash: extra entries are simply never used. Tests should check that an empty list leaves pagination unchanged, and that a partial list overrides only the columns it covers while the screen widths stay the same.